The simulated printer can drop, delay or distort answers, but it cannot answer with plain garbage or vanish in the middle of a command. Hosts need to be tested against both cases, with the command still carried out on the printer side. That means a "garbage N [BYTES]" fault and an "after K unplug" fault.

Today FaultKind covers Drop, Delay, the length and block distortions and Trickle. applyFaults either drops the answer or passes on the messages with their delays. Nothing replaces the whole answer with junk, and nothing can cut the link at a chosen command. In both cases the model has already applied the command, which is the point: the host must cope with a printer whose state changed without a readable answer. I add two kinds to the enum. Garbage makes applyFaults replace the messages with one run of kGarbageByte, so the data blocks go too. I pick 0xA5 because it is no answer kind, and a 0xA5A5 length cannot match an answer of at most 300 bytes, so no parser mistakes it for real data. Unplug yields a single empty Reply flagged unplug that keeps the Delay fault's delay.

Other places follow. The fault printer needs text for both kinds. The control words need "garbage" (1..512 bytes, default 16) and an "after K unplug" form, so it stays apart from the device side's plain unplug. The help text needs updating. Tests should show that garbage leaves no data blocks, that unplug keeps the delay and has empty bytes, and that each command still took effect.